When an import starts, the loop walks every row of the file grid, moving the grid's cursor row by row, and copies each path into a fresh list before reading ahead begins. With large file sets this is slow and duplicates memory. The read-ahead queue should use the grid's existing paths without copying them.

Today importLoop sets the grid row and column for each of the `rows` entries, reads grid.path(), and adds it to a zentra::PathList. That list is then moved into a shared pipeline::FileQueue. So every path is copied once. The grid's current row and column are also left at the last row and column 0 as a side effect. That is probably harmless, but other code that reads the current cell after this point still needs a look. Rather than keep the loop and just reserve capacity, I want the queue to share the grid's column storage directly. That means the grid gains a pathColumn(0) accessor and FileQueue gains a constructor that takes it.

The risk lies in sharing. The grid must not change its paths while the session reads ahead on another thread. Either the shared column is immutable, or edits make a copy first. I need to check how the grid handles edits during an import. A test should check that the queue keeps the same order and count as the grid rows, including an empty grid. It should also check that the queue's paths stay stable if the grid is changed after the queue is built.